Turning looping off on a playing stream does not take effect cleanly. The background decoder works ahead of playback, so it may already have queued the start of the next round, and the sound plays on past its end. The reverse also fails: once the end has been met, turning looping back on does not resume. Looping changes should behave as the caller expects.

Today SetFlags just copies the loop flag into the feed. StreamFeed has an atEnd flag that belongs to the worker alone, set when MeetEnd finds a looping sound at its end, so that the next pass rewinds. The worker only checks loop at that point. Frames it has already put into the ring from the next round stay there and get played. Once ended is set, nothing clears it if looping is switched back on. I can't cut the ring back without knowing which put count is a round boundary. So I'll count taken and put from the sound's first frame, so that put count c holds frame c mod length. I'll also mark when length is exact, because before the decoder meets the end the length comes from the file and may be wrong. I'm dropping the idea of flushing the whole ring, because that would lose audio from the round now playing.

So atEnd becomes rewind, kept under the engine's mutex so that a loop toggle can set or clear it. I'm adding a cuts counter so the worker can tell that frames decoded during a cut must be thrown away, since it checks its state again after decoding without the lock. RestartStream has to clear rewind too. Tests should cover: looping turned off mid-round ends the sound exactly at the end of that round, a toggle during decoding drops the stale chunk, and looping turned on after the end resumes from the first frame.